The picture-kind tests still use the old shape of the test harness. They put deinterlace mode and rate choice into a shared global settings object before each pass. They compare a pass result against a single "job ran" code, and they read the file extension straight off the output format. The engine's job interface is being reworked so that each pass takes its own choices and returns a result that says whether a file was made. These tests need to keep building and keep checking the same thing under the new interface, with nothing left to leak between conversions.

Today `Pictures` writes `settings().deinterlace` and `settings().rate_choice` before it calls `VideoPass` with a `VideoRequest`. It then expects the call to equal `kJobRan` and builds the kept file's name from `format.extension`. `Stock` takes a `VideoRequest` by value, and the shared quarter-HD constant has that type too. The harness these tests sit on is moving away from global settings. Choices now travel with the request, in a `PassChoices` value that has `deinterlace` and `rate` fields. A pass now returns a result with `made_file()`, and the extension now lives under `format.row`. The neighbouring interlace and edge-case tests are being moved the same way, so this file has to follow or it stops compiling.

In `Pictures` I take the request by value rather than by const reference. That lets me set `deinterlace` and `rate` on the local copy, so the caller's `kQuarterHd`, or the request it adjusted, is never changed. With the global gone, one test's mode can no longer carry into the next conversion. That matters because `Stock` deliberately runs our pass with no filter of ours, and it probably relies on the default deinterlace in the request rather than on a setting left behind. `kQuarterHd` keeps its brace initialiser of 960, 540, 25.0f, 12000000, 128000, false. I should check that `PassChoices` still starts with those fields in that order. The pulldown-at-30 test copies `kQuarterHd`, sets `fps` to 29.97f, and passes `kAutomatic` with `kAsAsked` exactly as before.

The assertions keep their meaning. Each pass must still produce a file, now tested with `EXPECT_TRUE(...made_file())`, and the rename of `VideoTemp(format)` stays. What the tests pin down stays the same: pulldown is undone, and the scores compare against the stock tool's filtering. Only the plumbing changes.